The audio platform interface is served by two implementations, the real Mac and the simulated one, but its header leaves most of the contract unwritten. Callers cannot tell which status a failure returns, whether out-parameters are touched on failure, who owns strings, taps, aggregate devices, IO procs, queues and buffers, or which calls may run on which thread. I want each call's contract written down: success and failure results, ownership, lifetimes and threads. Then callers and both implementations can be held to the same rules, and tests against the simulated Mac mean something for the real one.

Today the header says very little beyond the signatures. A StringRef is described as a retained reference that the receiver owns. GetPropertyData explains how *ioSize works and says that a fixed-size value that does not fit gives kErrBadPropertySize. The aggregate description lists its keys. DeviceStop promises that the proc is not running once it returns. SystemAudio is created on first use. Nothing says what happens to out-parameters on failure, which status an unknown object or a missing property gives, who frees a tap, a device, an IO proc or a queue buffer, or on which thread listeners and callbacks arrive.

That gap matters because the same interface is implemented twice. Code tested against the simulated Mac is only trustworthy if the simulator and the real implementation agree on these points. When the rules live only in each implementation, they drift apart. So I want one written contract in the header that both sides answer to.

I could encode ownership in types instead, for example RAII wrappers around StringRef or handle classes for taps and queues. The code suggests this by itself, since StringRef already needs manual ReleaseString. But the interface deliberately mirrors the raw system shapes: plain ids, function pointers and void* client data. Wrapping them would touch every caller and both implementations at once. Comments keep the signatures unchanged and still fix the meaning. The general rules go at the head of the object model group: kNoError on success, out-parameters written only then, kErrBadObject for a missing object and kErrUnknownProperty for a missing property. The per-call rules then stay short.

The edge cases are where I need precision. HasProperty returns false for an unknown object rather than a status. GetPropertyDataSize reports the size for that qualifier now, and a list may grow before the read. A string property hands the caller a reference to release, while a StringRef passed to SetPropertyData is only read. A null listener gives kErrIllegalOperation. Listeners are never removed, so whatever they capture must outlive the Audio or be shared with it. Destroying a tap or aggregate twice gives kErrBadObject. An aggregate description that is not an object, or whose uid is empty or already taken, gives kErrIllegalOperation. DeviceStop may be called from inside the proc itself. For queues, a zero-byte buffer, a buffer from another queue, or one filled past its capacity gives kErrIllegalOperation. Buffers belong to the queue and go with QueueDispose. The three string functions may be called from any thread, including IO procs, and SystemAudio may be used from any thread.

Writing this down is a claim about both implementations, so each of them still needs a look. I need to confirm that the simulator and the real implementation actually return these statuses and leave out-parameters alone on failure. Where one does not, it has to be brought in line rather than the text bent to fit. The simulator's queue class and the test helpers are being reshaped alongside this, and they should be checked against the same rules.

Tests against the simulated implementation should pin the contract down. A failing call must leave a pre-set out-value untouched and return the named status for an unknown object, a missing property and an illegal argument. A string read must hand over a reference the caller releases. A listener must be called after a successful set and not after a refused one. Double destruction must give kErrBadObject. Stopping from inside the proc must end the calls. The queue buffer rules (zero bytes, a foreign buffer, an overfilled buffer) need cases too.